The test pen that records drawing operations still carries helpers for reading the recording back: scaled line segments, the text operations, and a string of operation kinds. Its header comment also promises scaled reading in graph units. The wanted outcome is a pen that only records operations as handed in, in device units, with a comment that says only that.

RecordingPen appends an Op for every call, storing the kind, coordinates, an integer and text, all in device units. On top of that it has segments(sx, sy), which walks the ops and turns each 'd' into a segment from the previous 'm' or 'd' point, dividing by the scales. It also has texts(), which filters the 't' ops, and kinds(), which concatenates the kind characters. The header comment describes the graph-unit reading that segments provides. I want the pen to be a plain recorder, so these helpers and the Seg struct go, and the comment keeps only the sentence about device units.

Before removing them I have to search the tests for callers of segments, texts, kinds or Seg. Any caller must be rewritten to read ops directly or to use its own helper, or the build breaks. The tests that read ops directly should behave the same. The recording itself, add and the Op fields, stays as it is, so the existing tests on what a plot draws still pin down the recorded sequence.